Once a bill file is imported, the only way back is the undo right after it. If a user notices later that the wrong file went in, or that it was imported twice, they have to hunt down and delete every entry from that import by hand. The recycle bin should also list past imports: when each happened, which file, what format, how many entries, and whether it has already been taken back. The user should be able to pick one import and undo it as a whole, after confirming how many entries will go.

The recycle bin window today holds one tree of deleted and changed entries, with buttons to restore, forget and empty, all in a single vertical layout. The journal already records imports, since the import window refuses to import when it cannot write the undo record, and importThenUndo undoes straight away. What is missing is any place to reach an import again after that moment. I plan to add importItems to the journal API beside binItems. It reads every import newest first, giving seq, time, file path, format, entry count and whether it is undone. If no journal file exists yet, it returns an empty list instead of an error.

For the window, a tab widget fits better than a separate form. It keeps one bin instance and the same menu entry. The bin's existing list and buttons move onto one page, and an "importList" tree with a cmdUndoImport button goes onto the other. reload() fills both lists. Each import row keeps its seq and undone flag as item data, so the button can refuse with a message when nothing is selected or the chosen import is already undone. After an undo I still have to tell the open editor and close the books and stats windows, the way a restore does. I want that shared in a ledgerChanged helper. The existing bin test checks accessible names on its own direct children, and that no longer reaches the lists and buttons once they sit inside tab pages. I need to change it to count the trees and push buttons, which should now come to six, and check each of them.

This test in the import suite should go end to end. It imports the wechat fixture, opens the bin from the menu, and expects one import row with the fixture's path, 6 entries and an empty status. It then selects that row and clicks cmdUndoImport with the confirmation answered yes.

The test should pin down the exact confirmation wording with the count, and a second message box reporting the 6 deleted entries. It should also check that the ledger is back to 0 entries and that the row's status now reads 已撤销, which shows the list reloads after an undo. The test has to register FrmRecycleBin with forms() itself, because this suite otherwise only knows the import window.